The Region tests still pull in the region header from the widget layer and use pixel helpers that sit outside the shared test support folder, in a namespace called `testing` that shadows gtest's own inside our namespace. These tests should build against the surface-level region and shared helpers without that clash.

This test includes the region from platform/widget and gets Pixel and PixelsOf from a pixel_helpers header under platform/surface, through `testing::`. Inside namespace quorvane, that `testing` is probably our own nested namespace, so an unqualified `testing::` lookup finds ours before gtest's. That is why fixtures elsewhere have to write `::testing::Test`. The surface layer is also shedding its widget ties: Surface::CopyFromWidget and its QWidget include are going away. So I want the region test to include the region header from platform/surface. Whether the header itself has already moved there still needs a look.

The fix is a rename and a relocation, not a workaround at every call site. The helpers move into tests/support beside scopes and test_palette, and their namespace gets a name that does not collide, which I am calling `pixels`. Every user has to follow: the text-layout and ellipse surface tests as well as this one. Each needs its include path and its using-declarations updated, plus the qualified BoundsOf and PixelsOf calls. Behaviour stays as it is. The ellipse test should still assert that Region::Ellipse covers exactly the painted oval's pixels and has the same bounding rect.